The window reports printer trouble badly. When the state report fails, the message always says the printer does not respond, even when it answered with an HTTP error. Cancelling with nothing open shows an error as if the cancel failed. An empty or impossible date in the audit tab reaches the printer and gives a cryptic "Error Impresora" box with Retry. The status line only shows on the downloads tab. Each case should say what really happened, a bad date should be caught first, and the status line should show every operation's outcome.

Today `Command1_Click` reports any failure to get the state with "La impresora fiscal no responde; no se generó el archivo …", followed by whatever reason it collected. That is false when the printer did answer, for example with HTTP 500. The fix is to change the opening words to "No se obtuvo el estado de la impresora fiscal; no se generó el archivo …" and keep the reason appended. Then a refusal reads as a refusal. I want a test that injects a persistent `ErrorHttp` with status 500 and checks three things: there is exactly one box, it contains "HTTP 500", and it never contains "no responde". The two tests that already cover an unreachable printer only need the new opening words.

The status line is `lblEstado`. It sits on the downloads tab, so the closings, the state report and the audit report cannot show their outcome in it while the operator is on another tab. I am moving it onto the form itself, under the tabs, and growing the window by its height. I rejected a second label per tab because it would duplicate state. The handlers set the line through `MostrarEstado`, which repaints right away because the printer call that follows blocks the event loop. The state report sets its final text from a scope guard, so every early return still leaves "No se generó el informe de estado." The test for a printer that does not answer now also checks this line.

Cancelling with nothing open currently sends the cancel, the printer refuses, and the operator gets "No se pudo cancelar el documento abierto." That is an error for something that is not a problem. The cancel path probably needs to find out first whether a document is open. If none is, it should show an informational "Atención" box, "No hay ningún documento abierto: no hay nada que cancelar.", and put "No hay ningún documento abierto." on the status line. Both printer generations must behave this way. I still need to check how each generation exposes the open-document state.

The real failure case needs its own test, because the old one relied on nothing being open. For the newer generation I make the printer refuse with an HTTP 500. For the older one I set the cover open. In both I open fiscal document 82 first. The test expects the "No se pudo cancelar el documento abierto." box with a reason after it. It also expects the document to still be open and the status line to read "El documento abierto no se canceló."

For the audit report, an empty date box is currently passed to `vb::CDate`. That throws, the error is shown as "Error Impresora:" under "Errores" with Retry/Cancel, and Retry can never succeed. The dates should be checked before any port is opened. An empty or blank box should show "Debe informar la fecha desde y hasta". Text that is not a date, such as 31/02/2026, should show "La fecha "31/02/2026" no es una fecha válida". Both are informational "Aviso" boxes. The offending box then gets the focus with its text selected, and the status line reads "El informe de auditoría no se emitió." The text of the date handling code still needs a look to confirm it passes through the same conversion.

The audit test runs the three cases on both generations. It shows the form and waits for it to become active, because focus assertions need a real active window. It also switches to the audit tab. Finally it checks that the printer log has no "Auditoria" entry and that the older generation's port is not left open. The old test asserted the opposite, so the check has to run before the port is opened.